When a picture download fails, the whole download run stops, even if the failure is only momentary. A time-out, a refused, dropped or reset connection, a broken reply, or a busy status such as 503 or 429 from the picture server ends the run with an error. Page fetches already get several tries, with waits that keep the window responsive, that the stop button can cut short, and that honour a Retry-After. Picture downloads should be retried the same way. While a picture arrives, its progress should show, and that display should be cleared when the picture is done, whatever the outcome.

Today `FetchPage` holds its own retry loop. Each try calls `GetPage`, which may throw. A throw that `IsTransientPageError` accepts is kept as an exception pointer; any other throw propagates. A reply whose status `IsTransientStatus` accepts also counts as transient. On the last attempt, or once `StopFlag` is 1, a kept exception is rethrown, and a transient status is read like any other page. Otherwise the loop waits by `RetryWait`, using the header's Retry-After only when there was no exception. It returns false if `WaitBeforeRetry` reports a stop. `FetchPicture`, by contrast, calls `ImageFetcher1.Fetch` once. A cancellation returns false, and every other `EDownloadError` ends the run. That is the gap: nothing retries a picture.

I could copy the loop into `FetchPicture`, but then the attempt counting, the stop check, the rethrow and the wait would live in two places and drift apart. Pushing retries into the fetcher is no better. The wait has to go through the form's `WaitBeforeRetry` and `StopFlag` so the window stays alive and the stop button works. So I am lifting the loop into `FetchWithRetries`, which takes a callable returning a `TFetchTry`. That outcome is Done, Ended, or Transient, and a transient one carries an optional exception and an optional Retry-After. Both fetchers then only describe one try. A page ending in `GetPage` returning false becomes Ended. A transient page error becomes Transient with the exception and no Retry-After. A transient status becomes Transient with no exception and the header's Retry-After, so exhausting attempts on a busy page still returns true, as it does now.

For pictures, a cancellation stays Ended, and Ended maps to false just as before. A failure that `IsTransientDownload` rejects is rethrown. A transient one carries the current exception, so the last try raises the real download error. Its Retry-After comes from a new `RetryAfter` field on `EDownloadError`, which is -1 when absent. Supporting this needs work elsewhere. The classifier has to treat code 0 by the HTTP status and list the retryable service codes. `EDownloadError` needs the field, and the fetcher probably has to read Retry-After from a failed status and pass it. The form needs `ImageFetcher1.OnProgress` wired to `m_progress->PictureBytes`.

The progress display must be cleared on every exit path: success, cancellation, a thrown error, or a stop during a wait. A scope guard calling `m_progress->PictureEnded()` at the top of `FetchPicture` covers all of these. I still need to confirm that `ScopeExit` exists and behaves as expected. A stop during a retry wait still ends the run quietly, as it does for pages.

Tests should pin down the classifier, including codes that must not be retried, such as cancellation, name resolution, certificate failures, and 404 or 403. They should also cover a picture that fails transiently and is then saved with no error reported, with the peer seeing the expected connection count and the log holding the number. Further cases are the picture Retry-After being honoured, the last attempt raising the download error, and the page tests still passing under the shared loop.